Listing the view classes that the object factory registers under a category is only possible inside DocClassBase::AddViewClasses, which lists them and adds them to the document class in one step. Other callers need that list on its own: every class object of a category that answers IDocViewClass, in enumeration order. They also need a clear error when there is no object factory or the factory cannot enumerate the category. AddViewClasses should keep working as it does now.

Today AddViewClasses loops over CategoryMembers<IDocViewClass>(category) and calls AddViewClass on each one. It discards any failure and always returns S_OK. The enumeration is tied to this one method, so nothing else can get the list. I will split it out as a free function declared in the header next to the class bases. It takes the category and a utl::InterfaceArray<IDocViewClass> and appends one reference per match. It gets the factory from ObjectFactoryAccessor::Get() and returns CLASS_E_CLASSNOTAVAILABLE when there is none. It passes on the factory's own EnumCategory error, and returns E_FAIL if the factory succeeds but hands back no enumerator. It walks Next one item at a time and keeps the class objects where As<IDocViewClass> succeeds. If Add fails it returns E_OUTOFMEMORY, which can leave part of the list appended, so the header should promise only that nothing is appended when enumeration itself fails. A null category means every class object, as EnumCategory treats it.

AddViewClasses then fills an array, adds each entry, and still returns S_OK. A test should register view classes in one category in a chosen order, add one in another category and one non-view class object in the same category, and check that only the matching view classes come back in enumeration order and that AddViewClasses adds them.